The INI reading code takes its "missing value" answer, "ERROR", from the port settings, so the general profile layer depends on a port-specific header. Generic settings code should own that sentinel itself, and GetINIValue's answer for a missing file, section or key should stay exactly the same.

Right now GetINIValue falls back to a local missingValue() helper that returns PortSettings::NotStored. SettingsSnapshot::value and SettingsLocation::store also compare against PortSettings::NotStored. Because of this, IniProfile and SettingsLocation both include PortSettings.h just to learn what "ERROR" means. The dependency points the wrong way: the port settings are a user of the profile functions, and the profile functions should not depend on them. I'll declare the sentinel in IniProfile.h next to GetINIValue, as an inline constexpr QStringView holding "ERROR". PortSettings::NotStored will alias it rather than keep its own literal, so the two can't drift apart.

I'll drop the helper and the PortSettings.h includes from both files. They need to call toString() where a QString is wanted and compare the view directly in store. Other places that use NotStored probably still work unchanged, but that needs a check. A test should pin down that a missing key still gives "ERROR", that findINIValue still returns nothing rather than "ERROR", and that the snapshot fallback behaves as before.